Two regex assertions in the logging tests are laid out differently from the rest of the file. The one in LinesFromManyThreadsStayWhole sits on a single line that runs past the column limit. The other, which checks the ERROR line in EachLevelWritesOneStampedLine, wraps in a way the formatter would not choose. These tests should be reformatted so the formatter check passes cleanly, and no test behaviour should change.

In EachLevelWritesOneStampedLine, the first regex_match call breaks right after the opening parenthesis of std::regex_match. The pattern is then split across lines with an indent that does not match what the formatter produces for that nesting. In LinesFromManyThreadsStayWhole, the declaration of the regex `whole` builds its pattern from the ERROR prefix, kStamp, and the alternation of four 200-character runs, all on one long line that is probably over the configured column limit. Neither problem is a logic fault. The formatter check simply flags them.

I am going to apply the formatter's own layout rather than hand-pick some other wrapping, so the next run stays quiet. For the first assertion that means EXPECT_TRUE( followed by the regex_match call on a continuation line, with the arguments aligned under it. For the declaration, the concatenation breaks after `kStamp +`, with the raw-string tail aligned under the constructor argument. The regex text, kStamp, and the streamed `<< lines[0]` message all stay exactly as they are, so what the tests check does not change. No new test is needed, because the existing assertions still pin down the same stamped-line format and the whole-line check across threads.